The `download` command can hang on a single day. A server that sends a file very slowly but steadily, for example a few KiB a second against a multi-megabyte Content-Length, never trips the low-speed check, so the run never ends. Pressing Ctrl+C or sending SIGTERM while a transfer is stalled also waits out the low-speed limit before anything happens. I want each day to have a time bound that users can set with `config kabuplus_file_timeout <seconds>`, where 0 is refused. When a day exceeds that bound, it should fail with a message naming its file and the bound, keep nothing, and let the run continue. An interrupt should end the run at once with exit code 130, report that it was cancelled, and leave behind neither a partial day nor the temporary folder.

Today the command's only protection against a slow server is the low-speed limit, which the interrupt comment puts at 30 s. That limit only fires when the rate falls below a threshold. A server that drips 2 KiB/s under a 4 MiB Content-Length stays above it indefinitely, so the day never completes and never fails. A cancel requested during such a transfer apparently waits for that same limit instead of abandoning the transfer. Both problems come from the same gap: nothing bounds a file's total time, and nothing lets the cancel flag interrupt a transfer that is already running.

Lowering the low-speed threshold would be the obvious alternative, but it can't separate a drip from a genuinely slow line. What I want is a total time bound per file, exposed as a user setting, `kabuplus_file_timeout`, so people on slow connections can raise it. The library side probably carries this as a limit on the request, next to the low-speed seconds. The CLI has to read the setting, validate it, and pass it down. Setting it to 2 should echo "kabuplus_file_timeout = 2" and exit 0. Setting it to 0 must be refused with status 1, because a zero bound would fail every day.

A day that exceeds the bound is an ordinary failed day, not the end of the run. The line should begin "failed 2026-12-10: japan-all-stock-prices_20261210.csv: not complete within 2 s (" and the summary should read "2 days: 1 stored, 1 failed", with exit status 1. Only the whole day stays in the download folder, so the partial file must not survive. I'll leave the text after the opening parenthesis open in the CLI test. The library-level test already pins the received-of-total byte count.

For interrupts, the cancel flag must reach the transfer itself, most likely through the progress callback, so a stalled transfer is abandoned immediately rather than only between days. The CLI's signal handling has to cover both SIGINT and SIGTERM. Whichever signal arrives, the run should print "1 days: 0 stored, 0 failed, cancelled" on stdout and "tavora-cli: cancelled: 0 of 1 days stored, nothing registered" on stderr, and exit with 130. It should also remove both the half-downloaded day and the Tavora/tmp folder, which means the cleanup has to run on the cancel path and not only on normal completion.

The tests need a few helpers. The test server needs a per-path rate limit. I also need a way to run the CLI as a child process whose stderr can be read while it runs and which can be sent a signal. I still need to check whether `test::CliProcess` with `errSoFar`, `signal` and `wait` already exists, and whether `setRateLimit` does. The child gets TAVORA_TODAY=2026-12-09 so only one day is requested. The test waits until stderr shows "ダウンロード開始", then another 500 ms so the transfer is really under way, before sending the signal.

The drip test should pin down several things: the setting round-trips, 0 is rejected, the first day is stored, the dripping day fails with the right message prefix, the summary line is correct, and exactly one file remains. The interrupt test should run once per signal, named SIGINT and SIGTERM. It uses a 64 B/s server so the transfer cannot finish before the signal arrives, and it checks that the process exits within 5 s of the signal. It also checks exit status 130, both cancel messages, an empty download folder, and that the temporary folder is gone.